The benchmarks each carry their own copy of the eight-currency office rate table, and the copies have drifted. The frame-resize benchmark lists different EUR, CNY, GBP, CHF, TRY and GOLD rates from the keystroke benchmarks. All benchmarks should use one shared office table so they measure the same board content, and future edits should happen in one place.

Right now the frame-resize benchmark builds a local array of RateRow with its own rates, for example EUR at 101,20/103,40 and TRY at 2,710/2,950. It feeds those rows to setRowCaptions for slots 1 to 8. The two keystroke benchmarks use an OfficeRow table with EUR at 99,20/101,00 and TRY at 2,85/3,10. Because the tables differ, the texts laid out on the board differ, so the timings cannot be compared across benchmarks. The keystroke benchmarks also each repeat the temporary-settings setup and the editor-filling loop.

I'm moving the table into a shared support unit that returns all eight rows as RateSlots. I'll adopt the keystroke benchmarks' values, because two files already agree on them. In this file I include the support header, replace the local array with officeTable(), and index it with a size_t cast. The loop over rows 1 to 8 stays as it is. The resize results will probably shift a little, since the caption strings change length. The table needs exactly eight entries, or indexing at i - 1 goes out of bounds.